Handlers take part data from literals in different ways. STORE streams large parts into a file through its own helper. The append handler reads the whole payload into memory before splitting it into parts. Large uploads should never be held in memory whole, and every handler should consume the command's bytes even when a write fails.

Right now Store::storePart branches on PartHelper::storeExternally. When the part is large it creates the part from the first chunk and then appends the rest of the literal through streamIntoFile, which uses QFile. When it stops on a write error, the rest of the literal is never read. Small parts get appended into a QByteArray. TvAppend calls readString for all of its parts in one go and slices the result in parts(). I want a single place that drains a literal into a PayloadWriter, and I'm putting it in HandlerSupport as readLiteral. It keeps writing until atLiteralEnd, even after a failure, and the caller checks payload.failed() afterwards. That keeps the parser in sync with the stream.

Store then only has to choose between payload.hasFile() and payload.data(). It no longer needs streamIntoFile or QFile. TvAppend splits its single literal across one writer per part layout, so it still needs its own distribution loop and doesn't use readLiteral. The header only forward-declares ImapStreamParser and PayloadWriter. Tests should cover two cases: a failing write still consumes the whole literal, and a part above the threshold ends up in a file.